The queue runner in the core library reaches straight into the MPI layer and prints its own "finished %i" progress lines to standard output. We want the library to print nothing and to stay free of MPI. The caller should choose the progress reporting and supply the ranks. The MPI benchmark of the queue across ranks has to keep working once this is in place.

Right now RunQueue takes a trailing quiet flag. When that flag is false, the library itself writes "finished %i\n" after each job. It also pulls in parallel/Mpi.h for its cross-rank exchanges, so the MPI code sits inside the core library. I am moving the MPI wrapper into the Lua script layer as script/Mpi.h, under tessarin::lua. There it exposes MpiRanks(), which returns an implementation of a CRanks interface. RunQueue now takes an optional finished callback of type CThreadPool::Finished, plus a ranks object, in place of the bool. The Lua binding builds a printf callback unless queueQuiet is set, so its output stays the same.

For this benchmark, I switch the include to script/Mpi.h and add a using for tessarin::lua, so that MpiSize and MpiTransferSeconds still resolve. The call passes an empty callback, which keeps the old quiet behaviour, and passes MpiRanks() so the run really spans the ranks. The queue tests should pin down three things: stdout stays empty, the callback sees jobs 0 through count-1 in order, and it sees only the jobs before the one that throws.